When the agent's listen queue is full and a client tries to open its socket, the client reports a misleading error. The system refuses the connection with EAGAIN ("Resource temporarily unavailable"), but the user is shown ENOBUFS instead. The user should see the error the system actually gave, and it should still be classified as an ordinary failure. A test should pin this down.

Right now `open_channel_at` creates a non-blocking socket, wraps it in an Asio socket, and awaits `async_connect` on a local stream endpoint. When a Unix socket connect fails with EAGAIN because the listener's backlog is full, Asio hands back ENOBUFS rather than what the system said. So the error text the user gets names the wrong cause. My plan is to do the connect myself. I'll build the `sockaddr_un` up front, reusing the existing length check, and call `::connect` on the native handle. Any immediate failure other than EINPROGRESS or EINTR goes straight back through `os_error(errno)`. If the connect is still in progress, I'll await writability and then read SO_ERROR, falling back to errno if getsockopt itself fails. I'm not going to map ENOBUFS back to EAGAIN, because that would guess at what the system meant.

For the test in this file, I'll bind a listener with a backlog of 0 and connect one socket to it without accepting. That should fill the queue. Then `open_at` on the same path has to fail with `os_error(EAGAIN)`, its text has to read "Resource temporarily unavailable (os error 11)", and `classify` has to give `DisconnectReason::Other`. I'll close both fds before the assertions on the result so nothing leaks if one of them fails.